The fake API that tests run against only serves plain HTTP. Tests need it to serve HTTPS with a certificate the test supplies, for example one signed by a private test authority. That lets the client's TLS trust handling against the API be exercised the way it already is against the fake relay.

Today FakeApi takes no arguments. It accepts on 127.0.0.1, serves each socket with a plain HTTP coroutine, and url() always starts with "http://". The fake relay is getting an option to serve a caller-given certificate and key in place of its self-signed one. The API fake should match it, so one test can point both at certificates from the same private authority. I'll give the constructor an options struct with cert_pem and key_pem, defaulted so existing callers still get plain HTTP. When cert_pem is set, I build an ssl context, load the chain and then the key, and throw if either fails. A test API that cannot serve what the test asked for is a broken test, not an outcome to assert on.

The header's url() comment must now mention "https://". In the implementation I'd rather template serve over the stream type than duplicate it. A TLS wrapper does the handshake and drops the connection if the handshake fails. Raw answers over TLS need their own write-then-shutdown helper. A test should check that url() starts with https when a certificate is given, and that a client trusting the issuing authority can reach it.